The `dump` command's JSON shows the derived values, the tables and the flywheel result, but it says nothing about connecting-rod load. To check tension and compression, scripts and tests have to rebuild those figures themselves from the wristpin force column. The dump should report rod load directly. Each peak needs its crank angle, along with the reversal figures and whether the minimums are met. When the design has no one-cylinder results, it should report null.

WriteDumpJson writes an object that ends with the bank fields and a nested "flywheel" object built by WriteFlywheel. The rod load calculation lives in core/rod_load.h as RodLoadOf, and the shell chart and the `notice rodload` text now use it as well. The dump is a machine-readable output, so I'm adding a "rodload" key next to "flywheel" and filling it through a small WriteRodLoad helper that writes to o.Key(...). The fields are PeakTension, PeakCompression, each with its angle, then ReversalDegrees, ReversalPercent and MinimumsMet. That way the JSON names match the struct's members.

The awkward case is a design with no results, for example Bore=0. The dump is still written in that case, so the rod load can't simply be missing. My assumption is that RodLoadOf throws when there is nothing to read. I catch std::exception and write the literal null rather than failing the whole dump, though I should confirm that this is really how RodLoadOf behaves. MinimumsMet comes out as a JSON boolean. The test's JsonReader currently drops the value of a boolean, so it needs to store 1 or 0. The test should recompute the peaks, their angles, the reversal span and the percent independently from the PinForceX column and the CrankAngle column, for both the engine and a pump. It should also check that Bore=0 gives null.